The document view screen can browse invoices, sale returns and purchases, but it cannot handle purchase returns, the stock sent back to a supplier. Users need to open a saved purchase return in this view, jump from it into editing, and reprint it, the same way they already can for sale returns. Purchase returns should print through the same return slip that sale returns use.

Right now the view screen's edit hook dispatches by kind. Invoice goes to EditInv, SaleReturn to EditSR, and Purchase to EditCard, so a PurchaseReturn does nothing. In printDocument, SaleReturn builds its print from SavedSaleReturnPrint and renders SaleReturnReport. Every kind other than Invoice and SaleReturn falls through to the purchase-card branch, so a purchase return would print as a purchase card, which is wrong. The stock document screen is gaining a PurchaseReturn kind with its own rules and party panel. Screen registration is also adding PurchaseReturn to both the entry and the view screens. Until this screen handles the kind as well, the new view screen is half wired.

Rather than add a third branch that duplicates the sale-return one, I'll fold both return kinds into one branch. The sale-return report module is becoming a shared return-reports module. It loads the saved return by kind through SavedReturnPrint(db, kind, number) and renders ReturnReport, still passing the trailing true argument that the sale-return call passes. The time is still taken from view_.field(F::Time). The include moves to the new header. Editing needs an EditPR next to EditSR that opens the stock document screen on PurchaseReturn. A test should pin three things: printing a saved purchase return uses the return report with the supplier's data and not the purchase card, sale returns still print as before, and the edit hook on a purchase return opens the return entry screen.